The SVG export from `vialoom convert` always draws its route and search view with one fixed search mode. It cannot show the algorithm, heuristic or weight the user has chosen, unlike the window. The picture should match the search that was picked, so exported images and window views agree.

Right now exportMapSvg calls searchRoute with searchMode, which is a mode alone. When there is no start or goal, it builds the panel line with noSearchLine(searchMode). Nothing passes a heuristic or a weight, so weighted A* and the other new searches cannot be drawn. I'll give exportMapSvg a trailing const SearchChoice& parameter defaulting to SearchChoice{}, the plain straight-line choice. That way existing callers still compile. The check command gets the same kind of default argument. Inside, the call becomes searchRouteWith with the choice and the trace, and the no-search panel reads choice.mode. The header now needs route/search.h for the type. I add a parameter rather than reading some global setting, because the CLI should probably build the choice from its own flags, and tests can pass one explicitly.

The argument parsing for convert still needs a look so it fills the choice from the algorithm flags. A test should export with a non-default choice and check that the drawn route and stats panel reflect that search. It should also confirm the default output is unchanged.